The healer's menus, like the other location menus, list each row as a run of positional values such as "", centredColumn, 1, "...", "", nullptr. It is hard to tell which number is the column and which is the row, or what the empty strings and trailing nullptr mean. Every row has to spell out every field, even for label-only lines and the bare "down" key that leaves. I want these menu tables readable at a glance: each row should name only what it actually uses, while the menus look and behave exactly as they do now.

Right now cleanseMenu and mainMenu in the healer code are PlaceMenu aggregates. Their row lists are brace-initialised positionally with six values: key, column, row, text, an empty string I never need to change, and an action pointer. Label rows carry an empty key and a nullptr action. The "down" row that leaves like "0" is written as "down", 0, 0, "", "", nullptr. The fields are legible only if you remember the struct's member order, and the filler values hide which rows are actually interactive.

I'll switch to C++20 designated initialisers: .key, .column, .row, .text, .action. Each row states only what differs from the default. The other menu files (the store, hovel and rathskeller menus, the digit prompt options and the list rows) get the same treatment, so the style stays consistent across the codebase. I'd rather do this than add a helper constructor or factory per row kind. Designated initialisers keep the struct a plain aggregate, keep the tables declarative, and need no new API. The struct's member order does constrain them, because designators must follow declaration order. That fits here, since key, column, row, text and action already appear in that sequence.

The main risk is defaults. Omitting a field only reproduces the old explicit value if the member's default matches. I'm relying on key defaulting to empty, column and row to 0, the skipped string member to empty, and action to null. Those defaults in the row struct still need a look. If a member has no default initialiser, value-initialisation still zeroes scalars and empties strings, so the result should match. Every row depends on this. "Welcome Stranger!" omits .row, which was 0. The "down" row drops column and row, both 0. The "(0) None" and "(0) Leave" rows drop the nullptr action. The cleanse header keeps .row = 1 explicitly.

Nothing should change behaviourally. The tables should produce identical row data, and runMenu should behave exactly as before, including "down" leaving like "0". If there's a test harness for PlaceMenu contents, a check that compares each row's key, column, row, text and action for these two menus would pin the equivalence down. The project also has to be built with C++20 or a compiler that accepts designated initialisers, which I should confirm in the build settings.